The UI tests for Save Config hard-code fixed loopback addresses in the 127.0.0.x range. Other suites do the same with their own fixed addresses. Each test's addresses should come from the run's own loopback block, so that the address plan no longer depends on one fixed range.

This test fixes the window at "127.0.0.45" and the simulator at "127.0.0.46". Both are `const char *` literals, and the header comment repeats them. The other test files in this change move to a shared helper from TestNet.h. `TestIpLatin1(n)` gives a QByteArray for host n in the run's block, and `TestIp` and `TestAddress` cover the other call forms. This file should use the same helper, not keep its own literals, so the whole suite follows one rule. I keep the host numbers .45 and .46 so each test's slot in the plan stays put. I also reword the comment to speak of the run's block.

Changing `Pc` and `Dev` from `const char *` to `const QByteArray` may break call sites that expect a C string or a QString. Those uses still need a look. The header probably comes in through UiTestHelpers.h, and I need to confirm that. A good test is that the window and the simulator still find each other, and that no literal 127.0.0.x address is left in the file.